The "Latency" setting offers three choices, Standard, Low and Lowest, and Lowest does not earn its place. It runs a finer grid of its own, and it leaves little room for the separation to keep up. Low also cuts its headroom close. I want the setting reduced to Standard and Low, with Low given a wider safety margin, even if its reported latency grows. Standard stays the default and states saved before the setting existed still mean Standard. The tests and the parameter's description should describe two choices.

Today `streamTiming` has three branches. Low uses `realtimeFramesPerRun` and Lowest uses `lowestFramesPerRun`, each adding `margin` to `earliestLatency`. The parameter lists three strings, `latencyIds` holds "standard", "low" and "lowest", and `latencyMode()` clamps the choice index into 0..2 and casts it. The latency-setting tests reflect that. One test claims Lowest repeats itself across block sizes and is not merely the Low stems shifted. Another claims Low stays under a third of Standard. The state test loops over all three modes and restores an old state into a processor made with Lowest.

Lowest probably does not justify its own grid and its narrow budget. Low, with the 0.4 s margin the timing comment names, is probably too tight as well. So I am removing the Lowest mode altogether and widening the margin to 0.6 s. Low at 44.1 kHz then becomes 66560 + 26460. At 48 kHz it becomes 72447 + 3360 + 28800. The VST3 host test's expected Low latency becomes 93020. I could keep Lowest and only retune it, but a second grid is extra code and extra behaviour to test for little benefit. Two choices also give a cleaner parameter.

The larger margin breaks the old bound in the shifted-stems test. 93020 is more than a third of 265216. I am restating the bound as low times five under standard times two, that is under 0.4 of Standard, described as well under half. The shift check itself is unchanged, because Low is still the Standard stems moved by the latency difference. The Lowest test goes away. The file's opening comment loses its sentence about Lowest. The state round-trip loops over Standard and Low only. The old-state case starts from a Low processor, so that restoring a pre-setting state visibly drops back to Standard.

Elsewhere, `latencyMode()` should map index 1 to Low and anything else to Standard, instead of casting a clamped index. The parameter, the `latencyIds` array and the `textLatencyLowest` string lose the third entry. The doc comment on `latencyParameter()` should say two choices. In the host test, Low becomes normalised value 1.0 instead of 0.5. The "earliest latency covers the pipeline's own delay" test still checks a 16-frames-per-run case, written as a literal once `lowestFramesPerRun` is gone.

One edge case needs a look: a saved state or host session holding "lowest" or choice index 2. With two `latencyIds`, an unknown id should probably fall back to Standard rather than fail, and I should check how the state reader handles a missing match. The tests should pin down several things. They should cover the exact new Low latencies at both rates and the Low-versus-Standard shift. They should cover the round trip for both modes and the fallback to Standard for older states. They should also check that the host sees the new Low latency after a change during playback.